Printed reports lose their last lines: the page-break limit ignores the top margin and the font height, so lines that fall past the printable area get cut off by the printer. With no top margin, the carried-over line also lands above the paper. Pages should break before any line that would not print whole.

Today the page-setup code sets UsableLines to LinesPerPage minus BottomMargin. It never subtracts TopMargin, even though line 1 sits TopMargin lines down, and it never considers TopFine or a font taller than the line pitch, such as 7 points at 11 lines per inch. So putLine lets lines through that end below the bottom margin. I want the count computed from the grid itself. Start from LinesPerPage minus both margins, then step down while LineToY(lines) plus TopFine plus the larger of pitch and text height lies past the bottom. For that I need the real text height at the printer's vertical dpi, taken from font metrics on a probe image set to that resolution. I'll also clamp negative margins to 0 when applying settings.

After a break putLine sets line 0, which is above the paper when TopMargin is 0. In that case it should use line 1, and CurrentLine must follow so the next line lands on 2. Tests should pin down that the fallback page gives 88 with a top margin of 2, and that the no-margin overflow draws at y 0 on the new page, followed by LineToY(2).